Menu item state is kept by position, so when items before a selector appear or disappear, its hover animation and open-list state end up on the wrong item. Open selector lists also stay open after their menu is popped, removed or covered by another menu. Item state should follow the item itself, and a list should close whenever its menu stops being the active one.

Right now Menu_base holds item_states as a vector indexed by item id, and open_list is the id of the open selector, with -1 meaning none. Each Menu_Widget_State carries the selector's open and is_open fields. When an earlier item comes or goes, the ids shift and the state moves onto whatever item now has that id. I'll key the states by the item's label. Per frame I keep an item_keys vector that maps id to key. The list data moves into a separate Menu_List_State in a lists map. open_list becomes a string key, with "" meaning none.

Callers then use item_state(id) and list_of(id) in place of indexing. list_of returns null when the id is out of range or the item has no list. Gui's push, pop and remove, and the deactivation of covered menus in run, each call close_lists. The tests switch to the new accessors. In this test the layout list must stay closed and open_list must stay empty after the capture box opens.